The index-layout code names the same thing two ways. Each entry of a layout, such as "fixed:6" or a type with "/implied", is a "word" in comments and error paths, but the struct holding it is a "part", and the class that parses one word is named as if it were the word itself. The codec, its helper namespace and the error and text-builder headers follow the old naming too. I want one consistent vocabulary: layout entries are words, and the parser is named as a reader of them. Behaviour and every error message must stay exactly as they are today.

Today CTevLayoutWord::read takes the raw text of one layout entry, its length in word_length, and fills a TevLayoutPart. It splits off an optional "/" modifier and rejects anything but "implied". It takes the kind from the text before any ":" and looks up its TevIndexKindInfo. It insists that only fixed carries a count, which must be 1 to 128 (kMaxFixedOctets). It refuses a kNone shape unless TEV_LAYOUT_ANY_TYPE is set, allows a written IMPLIED only on the last entry and never on an InetAddress. It then calls measure_from_library, which creates a sample value and reads octets, or domain and octets for transports, from what the library encodes.

The trouble is only the names. The class is called after the thing it reads, while the thing it fills is called a "part", and the codec's header comment also talks about "one part of an index layout". Once the struct takes the word name, the class can no longer keep it, so it becomes the reader: CTevLayoutWordReader, filling a TevLayoutWord. I considered the other direction, keeping "part" and naming the class after it, but the read code and its error paths speak of types in a layout as words, so "part" is the name to drop.

Inside read I cannot call the local reference `word`, because `word` is already the const char* parameter holding the text, and the error paths pass both to append_quoted. I name the reference `entry`. In measure_from_library the parameter becomes `out_word`, which makes plain that it is filled in place. Every other line stays the same: the checks, their order, the return codes (ASN_E_LAYOUT, or whatever the library returns) and the exact texts, such as " must be a number from 1 to 128" and ": IMPLIED is allowed on the last index value only".

The rest follows from this. The codec becomes CTevIndexWordCodec, and its encode and measure take a TevLayoutWord. Its helper namespace tev_index_part gets the broader name tev_table. Its header includes a header of its own for the word struct instead of pulling in the whole layout header. The text builder and the error setter appear to move to a shared base location, with tev_table_set_error becoming tev_base::set_error. CTevIndexRow::create then probably takes the layout interface, the word and slot arrays and the value count directly, rather than asking a concrete layout for them. I still need to check every caller of the old names, the reader's own header and the layout class that drives read, so that nothing keeps a stale include or type.

Because everything is renamed in one step, any use I miss should fail to compile rather than change behaviour quietly. The one place where a name could clash is in read: if I had reused `word` for the struct, it would redeclare the parameter and fail to compile. Keeping `entry` distinct avoids that.

Tests should pin that behaviour is unchanged through the new names. That means "fixed:6" gives fixed_count and octets of 6. "fixed:0", "fixed:129" and a bare "fixed" are refused with their current texts. An unknown modifier gives "(only /implied exists)". "/implied" on a non-last word is refused, and so is "/implied" on an InetAddress type. A kNone type passes only with TEV_LAYOUT_ANY_TYPE. A transport type gets its domain and octets from the library. An encode round trip through the renamed codec should also still refuse a fixed value of the wrong length.